When another program holds the data file or the work file exclusively at start-up, so that even reads are refused, the start stalls. The splash freezes on the window's thread, and the refusal does not come out as a plain message. The start should instead wait for the file while the splash keeps answering and its bar keeps moving, and carry on once the file is free. If the file is still held when the wait gives up, a plain Italian box should name the file as locked by another program and say the program is not started, leaving the folder untouched.

A related problem is that the splash also goes still while the main window is being built. It should keep redrawing its advancing bar during that stretch, with the busy pointer showing.

Today openOn calls connection.Open() and SystemTables::require directly on the window's thread. A file held exclusively by another program makes that call block, so nothing repaints and the splash looks hung. When the open finally fails with jet::Error::FileInUse, openOn throws an AppError carrying only the Italian text, with no number. The caller then has no dependable way to tell this refusal apart from a real fault, so it probably ends up in the generic error path, which can show technical details such as "Routine". The building of fMain, between the splash's steps at 5 and 9, is one long stretch, so the bar is probably drawn only at those two steps.

The fix in the startup code runs the open and the table check through SplashWait::run at kOpenedStep, beside the splash. The refusal also carries jet::Error::FileInUse as its number, so that saidInUse can show the plain box and end the start before anything is written. I am not just retrying with processEvents on the window's thread. Open() itself blocks, so the window would still freeze inside each attempt. That is also why the test asks whether the wait ever happened on the window's thread at all.

In this test file I need a way to hold a file the way another program would, and to ask afterwards which thread waited on it. The ExclusiveHold support helper does that: holds(), letGo(), waitedOffTheWindowsThread() and waitedOnTheWindowsThread(). The new test covers both the data file, BrimloData.mdb, and the work file, BrimloDataTemp.mdb. For each, one case lets go and one holds past the wait, and each case gets its own folder under m_root so the four cases stay apart.

The heart of the test is a QTimer on a 10 ms interval. It can only fire if the window's event loop turns, so each firing proves the program is answering. Inside it I check three things: a current fSplash, a wait already under way off the window's thread, and a PRG value above 0. Only when all three hold do I mark movedWhileWaiting, and in the let-go cases release the hold. Releasing only from there means the start cannot finish by chance before the wait was really observed.

In the let-go cases the start must succeed with no dialog and with fMain existing. In the held cases I capture what is left through StartLeft, reset, and only then let go. I then check the box via refusedStart under the title "Impossibile aprire il file di dati". Its content must contain the file path with "è bloccato da un altro programma" and also "Il programma non viene avviato.", must not contain "Routine", and the folder's listing must equal the one taken before the start. That last check pins down that nothing was written.

The second test installs an application event filter that watches Paint events on the splash's PRG. It records each drawn value in a QSet, in tenths of a step. Each time the bar is drawn it also checks that QGuiApplication::overrideCursor() is a WaitCursor. The test expects at least three distinct values strictly between 50 and 90, the range where the window is built. busyPointer starts true, so it would pass trivially if nothing were ever drawn, but the count of drawn values already guards against that. These tests need the QCursor and QSet includes alongside the ExclusiveHold header.